On AVX2 builds, finding anchors is much slower than it should be. The four-lane build does the vector shape work, then falls back to a word-by-word scalar loop to collect the non-zero words, so it loses most of its advantage. Picking the n-th anchor uses pdep, which takes hundreds of cycles on the AMD CPUs (before Zen 3) that commonly run this build. The AVX2 build should collect anchors and answer rank queries at a speed close to the eight-lane build. Every anchor, count, total and rank result must stay exactly as it is today.

Today `anchors` has two real paths. When `TAVRIN_LANES == 8` it takes the non-zero byte mask of the eight words, stores the packed word numbers from `PACKED_WORDS` with one scalar store, broadcasts the orientation with one store, advances `n` by the popcount, and counts `total` afterwards from the packed words. Every other build, including the AVX2 four-lane one, goes through the `#else` loop. That loop memcpys the words out, writes bits, orientation and word for every slot, and bumps `n` only when the word is non-zero. With `TAVRIN_HAS_POPCNT` it adds `ones` of every word unconditionally. In `nth`, only the eight-lane build does the branchless binary search over `before`. Any multi-lane build then isolates the ranked bit with `_pdep_u64`.

The AVX2 cost therefore comes from two places. Collection goes scalar for up to eight words per board and orientation. That is the per-word store and branch work the eight-lane path was built to avoid. Ranking relies on pdep, which Zen 1 and Zen 2 run as slow microcode. AVX2 has no compress instruction, so it cannot copy the AVX-512 path directly.

I'll emulate compress on each 256-bit half. A 16-entry table, indexed by the nibble of non-zero 64-bit words, gives the 32-bit lane indexes for `_mm256_permutevar8x32_epi32` that move those words to the front. I get the nibble from `_mm256_cmpeq_epi64` against zero, then `movemask_pd`, inverted and masked to four bits. I store the low half at `n` and the high half at `n + n_lo`. The word numbers come from the same `PACKED_WORDS` entry at index `m_lo | m_hi << 4`, so I widen that table's guard to `TAVRIN_LANES > 1`. One lookup and one cross-lane permute per half is cheaper than a loop of blends or shuffles. The tail counting loop that fills `total` (and probably `before`) also needs the `> 1` guard, so AVX2 counts from the packed words like AVX-512 does.

With AVX2 gone from the `#else` branch, only the scalar build is left there. That build will be commented as having no popcount instruction, so I drop the `TAVRIN_HAS_POPCNT` split and keep the conditional count that skips empty words. I should still check that no scalar configuration defines `TAVRIN_HAS_POPCNT` and relies on that branch. In `nth`, the binary search becomes `> 1`, and pdep stays only for eight lanes. For AVX2 I clear the lowest set bit `rank` times. A word holds about two anchors, so that is a step or two, not hundreds of cycles.

There are edge cases to handle. For a zero nibble the table row is all zeros, so the permute replicates the low 32 bits of word 0 and stores junk, but `n_lo` is zero and the next store or the slack overwrites it. Each half stores four full words, so the write can reach `n + n_lo + 4`, which is at most eight past `n`. The word and orientation stores are eight bytes each. I need to confirm that `AnchorWords` already leaves eight entries of slack after the maximum count, as the eight-lane path requires. The table rows must be 32-byte aligned for `_mm256_load_si256`, and `alignas(32)` on a `[16][8]` int32 array gives that for every row. The `(__m256i)a.v[0]` casts assume the accumulator is two 256-bit vectors in this build, which I should verify.

A test should run `anchors` on the AVX2 build and compare `count`, `bits`, `word`, `orientation` and the total against the scalar build over many inputs. It must include all-zero boards, all-non-zero boards, and boards with only one half populated, so that every nibble for both `m_lo` and `m_hi` is exercised. It should also check that `nth` returns the same square for every rank from 0 to total minus one, covering words with several anchors so the bit-clearing loop runs more than once.